Two problems with the automatic backup at program exit. If a backup renewal is cut off halfway, for example by a crash or power loss, the backup folder can be left with no "Data" in it. Every later exit then refuses the backup because the marker is missing, so the backup never recovers on its own. Also, if the invoice counter file cannot be written when an unprinted number is handed back, the exit backup should still run. The backup must repair itself after an interruption and must never be silently skipped.

Today `BackUpDataFolder` calls `CheckBackupPlace`, which also looks for the backup marker. Only on `Fit` does it call `ReplaceBackupCopy`, which builds the copy in a hidden folder beside the backup and swaps it in. If that swap is interrupted, "<parent>\Data" may not exist. The marker check then returns `NoBackupMarker` and the user gets a refusal every time. The swap can never finish, because finishing it is exactly what the refusal blocks. `CheckBackupPlace` now judges only the place, and the marker becomes a separate `CheckBackupMarker`. So once the place is `Fit`, I call `FinishInterruptedSwap(strBackupParent)` first, then check the marker, and only then refresh the copy with `RefreshBackupCopy` from the new swap header. The failure text still says the previous backup stays unchanged.

In `GiveBackUnprintedNumber`, `WriteSettingInt` can throw a `CFileException`; the invoice dialog code had to wrap it in try/catch for that reason. An exception here probably escapes the exit path and skips the backup. I switch to `TryWriteSettingInt` and ignore its result. If the write fails, the file keeps the drawn number. That leaves a gap in the numbering, but a number is never issued twice, which is the side I want to err on.

Tests should cover several cases. A backup parent with no "Data", left by an interrupted renewal, gets finished and then passes the marker check. A place that is not `Fit` is never touched. A parent that is fine but has no marker still gets the warning. A counter file that cannot be written neither throws nor stops the backup.